Every control in the toolkit reaches its window through the full skinned-window class, and the control sources pull in that class's whole header. So the control layer depends on the window layer, which itself includes the controls. Any edit to the window header rebuilds every control, and a control cannot be built or tested without a real window behind it. Controls should depend only on the small set of window services they actually use: layout, invalidation, focus, timers, notifications, fonts and images, and lifecycle reports. Control behaviour must stay exactly as it is.

Right now CControlUI stores a SkinWindowBase* as m_Manager. SetManager and GetManager take and return that type, and CContainerUI passes it down to its items. Each control source includes the window header to call things like Invalidate, NeedLayout, SetFocus, RaiseNotification, SetControlTimer and the Control* lifecycle calls. That header includes CControlUI.h, so the dependency runs both ways: the controls know the concrete window, and the window knows the controls. That is the coupling I want to remove.

I will introduce an abstract interface next to the controls, IControlWindow in controls/ControlWindow.h, and have SkinWindowBase inherit it alongside INotifyReceiver and ISkinBuilderCallback. I could instead forward-declare SkinWindowBase and keep the pointer type, but that only hides the include. Controls would still be bound to the concrete class and could still reach members like FindControl, Resize or Paint. An interface states the contract and lets a test supply a fake window.

The interface carries exactly what controls use. That covers ForEachControl, Fonts, Images, Scale, NeedLayout, Invalidate, GetFocus, SetFocus, ShowsFocusCues, SetControlTimer, KillControlTimer, RaiseNotification, ControlGone, ControlHidden, ControlShown and ControlDisabled. Each of these in SkinWindowBase gets an override marker so the compiler checks the signatures match. FindControl, GetHot, SendNotification, UpdateLayout and the input and paint entry points stay off the interface, because they belong to the host side. Making the already-inline accessors such as Fonts, Images and Scale virtual costs a little on hot paths, but controls call them rarely enough that it should not matter.

RaiseNotification has default arguments, and defaults on a virtual are bound by the static type. The interface must declare the same defaults for wParam, lParam and async, otherwise a call made through the interface pointer would stop compiling or behave differently. I will keep them identical on both declarations. The interface also probably wants a virtual or protected destructor. Controls never delete the window, but I should not leave a non-virtual public destructor on a polymorphic base. Because SkinWindowBase now has three bases, I also need to look at any code that casts between those base pointers.

Beyond the class itself, CControlUI's forward declaration, m_Manager, SetManager and GetManager switch to IControlWindow*, and so does the CContainerUI override. Every control .cpp swaps its window include for ControlWindow.h. Some of them were getting Fonts.h or Image.h transitively through the window header, so those now need the include written out directly. I also have to check every caller of GetManager(), including host code that reaches a control's window. If any of them uses a member that is not on the interface, it either needs a different path to the frame or a cast I have to justify.

For tests, behaviour should be unchanged, so the existing window and control tests must still pass. That includes hiding or destroying the focused or hot control, timers resting while a control is hidden, and notification order. A new test should build a small control tree against a minimal fake IControlWindow and assert that it receives the expected Invalidate, SetFocus, RaiseNotification and lifecycle calls. That pins the contract and shows the controls no longer need the real window.